Host implementations behind the call dispatcher get only the CPU, memory, spec and layout through their call frame. They have no way to reach the runtime's shared subsystems. Implementations need that access so they can do real work on behalf of unit code, while dispatch still works when nothing has been wired up.

Right now CallDispatcher::OnTrap looks up the row for the trapped index and builds a CallFrame from the cpu, the row's spec and its layout, then hands that frame to the row's implementation. The frame exposes the CPU, guest memory and spec, and that is all. So an implementation that needs a shared subsystem has nowhere to get it. I don't want globals. The dispatcher already owns the rows and builds every frame, so it is the natural place to hold a non-owning pointer to a Services bundle. The owner sets it before unit code runs, and the dispatcher passes it into each frame, where implementations read it through a Subsystems accessor.

The pointer may still be null, for example in tests that never set it. For that case OnTrap falls back to a static, default-constructed Services. That way the frame always holds a valid reference. The CallFrame constructor gains a parameter, so every other place that builds a frame probably needs updating and still needs a look. Tests should check two things: an implementation sees the exact Services that was set, and dispatch without SetServices still runs.